The options tests check the same flag list twice in two places. One test parses kEveryOption and checks that every value reaches its field. A separate test walks that same list again to confirm the help text names each flag and includes the console's command help. Both are about one contract: every option the parser accepts is wired up and documented. I want that expressed as a single test so the two checks cannot drift apart. The help coverage must stay exactly as strict as it is now.

Right now OptionsTest has DefaultsAndEveryOptionReachingItsField. It parses kEveryOption and compares every resulting field, then checks the quiet-reports and help flags. After BadCommandLinesAreRefusedWithAReason there is a separate HelpListsEveryOptionAndConsoleCommand test. That one builds a word stream from kEveryOption plus " --link --quiet-reports --help" and requires every word starting with '-' to appear in HelpText(). It also requires ConsoleHelp() to appear as a substring of the help. So the "every option" list is consumed in two tests that sit apart from each other. Adding an option means remembering both, and the second one is easy to miss when reading the first.

I'll move the help loop and the ConsoleHelp check to the end of the first test. I'll rename the test so the name says it also covers the help naming every option. I'll add a short comment before the help checks saying the help names every option and the console's commands. Then I'll delete the standalone help test.

I'm keeping the loop as it is rather than deriving the flag list from the parser. The test deliberately checks the help against the same literal line that exercises parsing. That literal is the shared source of truth. The extra words appended to kEveryOption are still needed, because --link, --quiet-reports and --help are exercised by separate Parse calls and are not part of kEveryOption. The word[0] != '-' guard still skips the option values. The << word message still names the missing flag when the check fails.

I should check that the file still includes what std::istringstream needs, since the includes do not change. Nothing else should need to change, because HelpText and ConsoleHelp are only called, never modified.